When a scene's timed step changes nothing but a story flag, or only prints a line, the game does not report itself as due again right away. A front end that sleeps until the game's next change time can then oversleep and miss or delay the steps that depend on that flag or that text. Any such step should count as a change, so that the game is due again at once.

A scene's update callback can do small things: set a flag such as hasKey, or add a line to the console. The game then decides whether the update changed anything, and from that how soon NextChangeAt says it is due. Probably only larger effects, such as a scene change, count as a change today. So after a step that only flips a flag or only prints, the game reports a later wake time, or none at all, and a following step that is gated on that flag or on the printed text waits too long. I want any visible change of state, flags and console output included, to make the game due at the current time. I also want an update that changes nothing to report the real next deadline and not "now", because a game that always says "now" would make front ends spin in a busy loop.

I need to check where Update decides that something changed and extend that check to cover flag and console changes. The test should walk a timed scene with a mock clock: an early update at 0.5 gives some due time; running at that time sets the flag and must return that same time. Running again at that time changes nothing and must give a time past 2.0. Running there prints and must again be due at once. One more run must report nothing pending.